When the clock starts with a database it cannot read, nothing on screen tells the user. The clock still reads rings and holds the arrivals. The PC link setup may also pull the link away from race work over a loft number the database could not give. Held arrivals are reported with one fixed message, even when some of them are only in memory and would be lost at power-off. The count in an open box also goes stale. The window should report a broken database clearly and warn when arrivals are at risk, so the user can get the clock serviced.

Today showServiceErrors first shows the services' start error once, guarded by startErrorShown. If there is none, it reports held arrivals once per episode using heldShown, and otherwise it shows the next queued notice. The held-arrivals text always says the arrivals are kept with their times and stored once the database can be written. That stops being true when the engine cannot write its held-arrivals file either. In that case heldInMemoryOnly() on PigeonBo reports how many are in memory only, and those are lost if the clock is switched off. The window should say so. It should also say it again when that condition starts partway through an episode, not only at the start.

The second gap is the database. The service factory now keeps a database error separate from the start error. It also stops a failing GPS_UTC_ADJUST read from keeping the services down, so the clock runs on with a database it cannot use. The window needs one standing error to show at start. I'll put this in standingErrorText(): the database error comes first, because it explains more, and the start error comes second. The database text tells the user that rings are still read and held and that the clock should be serviced. The driver's message comes from elsewhere and the box does not wrap, so I need a small boxLines helper. It breaks the message at blanks into lines of at most kBoxLineChars characters. A single word longer than that stays whole on its own line, and that is acceptable. The test's name says the database error is shown at start and at each return to the menu. I expect that depends on how startErrorShown is reset when the user returns to the menu, and I still need to check that this part fits.

Each tick, the held-arrivals branch now fires in three cases. The first is the first report of an episode. The second is when some arrivals are held in memory only and that has not been said yet; memoryShown resets once that count drops to zero. The third is when our own box is open and showing a held count. In that last case the text is rebuilt so the count follows the engine's. If the rebuilt text equals what the box already shows, I return early, so nothing is logged or set again on every tick. A new flag, heldInBox, records whether the open box is the held-arrivals one. Without it, an open database error box could be overwritten by a count update.

firstSetUp asks for the loft number and opens the PC screen when it is empty. With an unreadable database the empty answer says nothing true about the loft. Opening that screen would take the link away from race work, so I skip it while databaseError() is not empty. I could have let the loft read throw or return a sentinel, but the factory already holds the error, and checking it there is plainer.

The members memoryShown and heldInBox need declaring in the header and initialising, and standingErrorText needs its declaration too. QStringList also needs its include.

Tests should pin down several things. The exact in-memory wording with counts should appear while the journal file cannot be written; the test blocks it by making a directory in its place. After the directory is removed, the next reading should store the held arrivals and the open box should follow the new count. The database error box should appear at start and again when the user returns to the menu. firstSetUp should leave the PC screen closed when the database is broken.